The end-to-end tests cannot exercise Fellstrand's convergence retries, where the engine adds a growing constant to every measurement and runs again. The existing test input is too clean for retries ever to happen. We need realistic, repeatable noisy ring-width input that makes the engine retry, so the retry path is pinned down by a test.

The test helper namespace already builds single-column input for Fellstrand with fellstrand_single_column. That data is probably too smooth to make straight-line detrending (curve option 3) give convergence traces that rise again. Without such traces the engine never asks for a retry. I want a second generator that writes `count` series of `length` rings, starting in 1801 and `stagger` years apart. Each ring is a negative-exponential growth curve times a common sine swing, with a given amplitude and period, times roughly ±10 % noise. The noise has to be deterministic, so I use a small linear congruential generator seeded by the caller rather than std::rand or <random>. Its output does not depend on the library, so the case the test relies on is the same on every build. Values are written fixed with three decimals, and series are named T01, T02 and so on, zero-padded below 10.

A test should build eight 80-ring series, staggered 8 years, with amplitude 0.3, period 60 and seed 1. It should check that the summary lists the constants 0.000 through 0.400 in steps of 0.1. It should check that "OKAY, LET US BEGIN:" appears only once and that the run ends normally. Finally it should check that the chronology file has 1 + 80 + 7·8 lines.